When a firmware blob download is killed partway, the next start deletes its partial file along with every other leftover part. The download then starts again from zero even though the bytes already fetched were usable. For large blobs on slow or flaky links this wastes time and bandwidth. A blob download cut in one run should be picked up where it stopped in the next run, asking only for the remaining bytes. Leftovers that nothing can continue should still be cleaned away.

At present, `removeEarlierPartialFiles` runs once per folder and process. It removes every file matching `partialFilePatterns` (image and blob `.part` and `.part.image` files) and logs each removal. That matters now that a blob named by its MD5 is fetched through a file a later request can continue with a range request: the start-up clean-up throws that work away before any request sees it. I want to keep exactly the parts some later request will reuse, and still remove the rest. So the filter is the name shape `blob-<digits>-<32 lowercase hex>.part` plus a check that `ImageDownloadFile(...).resumableSize()` is above zero. An uppercase hash is never a name a request uses, and a `.part.image` file is not a raw part, so both still go. Image parts named by a UUID are still removed. A part with a JSON answer or an empty file has no resumable bytes. I still need to check that `resumableSize` returns zero for the JSON case.

The existing test needs per-file content now. It should show the lowercase-MD5 raw part survives and the JSON, empty, uppercase and `.part.image` variants go. A second test should plant a cut part before the client starts and check that the request asks only for the rest, then produces the full blob.